When a Zotero export names an attachment that is there but is not a regular file, such as a FIFO or a folder, the import reports it under "problems" with a sentence like "Not a regular file". To the user it is simply a file that cannot be attached, so it should be listed with the missing files, and the import should never open or wait on it. Separately, the special handling that keeps a BibTeX text with no entries from writing anything is no longer wanted. Such an import only needs to add no works.

Today `import_zotero_export` resolves each named file and sends it to `missing` only when the path does not resolve or `fs::exists` is false. A FIFO or a directory exists, so it goes on to the attaching step. That step refuses it without waiting and adds "{key}: {path}: Not a regular file" or "Is a directory" to `problems`. I want to test with `fs::is_regular_file` instead, before anything opens the file. Anything that is not a regular file then lands in `missing`, and the attaching step keeps its own check on the opened file. If the check fails with an error code, it also returns false, so that case counts as missing too. The comment on `missing` in `ZoteroImportResult` should say "is no regular file", and the note on `problems` about non-regular files should go.

In `add_works`, the early return for a parse with no entries skips `record_log_author` and the batch. I am dropping it so there is one path. The header's claim that an empty text writes nothing has to go too.

The tests need updating. The Zotero expectations here and in the other test files should list pipe.pdf, and folder.pdf where it is named, under `missing` and expect `problems` to be empty. In this file, the "none.bib" BibTeX import may now touch the log. So it should assert "ok 0" and an empty `list_works` rather than an unchanged log size. I will take the log size after that import and still require that refused files (latin1, pipe) leave it untouched. They must be refused before the library is written.